The contraction test table has no cases where "have" in the sense of possession is followed by a comparative like "better". Because "have better" can look like an auxiliary or modal phrase, the wanted behaviour needs to be pinned down. For "He has better things to do" and "They have better seats than us", the short forms "'s" and "'ve" must not be accepted.

The Rows() table already has OwnWords cases for possessive "have": "has" against "'s", "had" against "'d", and "I had lunch" against "I'd lunch". Every one of these is marked false, meaning the contraction is not acceptable. Right after them come the auxiliary cases marked true, where "have" is shortened before its participle. What is missing is a main-verb "have" whose next word is "better". That word neither looks like a participle nor settles the reading clearly, and it probably sits near a "had better" modal idiom. That is a likely spot for a heuristic to wrongly allow "'s" or "'ve".

I am adding two rows next to the other possessive cases instead of adding a new section. "He ___ (have) better things to do." expects "has" with "'s" marked false. "They ___ (have) better seats than us." expects "have" with "'ve" marked false. Together they cover both the third-person and the plural form. If the checker's logic currently accepts either contraction, that logic still needs a look, and the tests have to hold it to false.